A learner's class goals (accuracy mark, speed target, whether the Coach must stay on) come only from the class server, so they are lost whenever the server cannot be reached at start-up. The goals last read should be kept in the settings file and written the same way the Coach and Class sections are: only once they are used, and after the other sections.

The settings test already pins down the layout of the file. The Coach and Class sections are left out while unused and are written last once used. The unused check in writeSettings keeps out a section that is not in use and not yet in the file. I am adding three AppSettings fields for the class goals: classAccuracyMark, classSpeedTarget and classCoach. They go into their own ClassGoals section, listed in the settings table after Class. That ordering puts the section at the very end. The unused check has to learn that the section is in use when any of the three is non-zero or true. A separate section keeps the teacher's goals apart from the learner's own Coach values, which the goals may only raise.

The test should pin down three things. A file that has never been in a class gets no ClassGoals section. Setting only a speed target of 20 makes the file end with the whole section in table order: AccuracyMark=0, SpeedTarget=20, Coach=0. Because the check keeps a section once it is in the file, the section probably stays after the goals are cleared again, and the rest of the test still needs a look for that case. Applying the kept goals at start, only when in a class, is covered by the start-settings tests.